The renderer reference comparison test checks only what the game objects lower to today: solid axis-aligned rectangles, discs, triangles and the textured picture. Nothing checks quads that are rotated, solid or textured, and nothing checks primitives that are partly transparent. The renderers are meant to handle both, but a mistake there would pass unnoticed. The test should also draw a rotated solid quad, a rotated textured quad using the picture, and half-transparent copies of the solid rectangles and discs placed over the originals. It should compare all of these against the CPU reference, allowing the small rounding that blending brings.

At the moment compareWithReference sets up the scene, draws three frames, and takes the app's last draw list to build the reference. Pixels under a textured primitive, which texturedAt picks out, may differ by up to 2 steps. Every other pixel must match exactly unless it lies within kEdge of an edge. Because the scene comes only from lowered game objects, no primitive is ever turned or translucent. The renderers' paths for those cases, such as non-axis-aligned far corners and solid primitives going through the blending pipeline, are never checked.

No game object lowers to these shapes yet, so I will add them to the draw list after lowering. The frame loop probably exposes an afterLowering hook that takes the DrawList. It runs each frame before the list reaches the renderer, so whatever I insert is drawn and is also recorded in what frameLoop().lastDrawList() returns, which the reference is built from. Putting new object types into the game just to reach these paths would be much more work than the test justifies. The lowering helpers now fill entries in place through add(), but the hook is free to edit the vectors directly.

I need two rotated quads at 0.5236 rad, roughly 30 degrees. p0 is the origin, p1 is the width along (cos, sin), and p2 is the height along (−sin, cos). I leave kFlagAxisAligned off so that farCorner and boundsOf use the general formula. The solid quad gets a source of 0,0,1,1. The textured one uses the picture's atlas rect and the inverse rotation scaled by source/size, so that its texels stretch across the turned quad. This means pictureOf(own) has to be fetched before the hook is installed rather than after drawing, and the later ASSERT_EQ keeps using that same value. For transparency I copy every primitive that is not textured and not a triangle, which gives the rectangles and discs. Each copy gets alpha 0x80 and is shifted 40 pixels to the right, so about half of it lies over its source and half over whatever is beside it. That exercises the blending against both kinds of backdrop.

Order and opacity are the subtle parts. The list runs topmost first, since the raster path iterates back to front. So I insert the extras at the start of primitives, which puts them above everything. I also insert the same number of empty PixelBox entries at the start of opaque, so the two vectors stay the same length and no extra is treated as hiding what lies beneath it. The loop over list.primitives only reads while I build extra, and the insertion happens afterwards, so no iterators are invalidated.

The tolerance also has to change. Translucent pixels are blended in float, or in the 8-bit target, by the renderers and in double by the reference, so they need the same slack of 2 that textured pixels already get. texturedAt becomes blendsAt: a primitive covering the pixel counts if it is textured or its alpha byte is not 0xFF. The comment should say "two steps at most" and explain why. Pixels that are solid and opaque still have to match exactly.

For the test itself, the existing comparison already does the important work. Each extra shape is checked pixel by pixel against the reference away from its edges, which pins down rotated geometry, rotated texture sampling through the inverse, and premultiplied alpha blending over both the copied shape and the clear colour or its neighbours. Both renderer choices go through the same function, so both are covered. The loop that filters textured primitives by their source position still keeps the rotated textured quad, because its source is place.